The CLI test comments point readers to "the README" as the source of the command line's contract and of the 5 V at 3 A example, with its 96.63 % efficiency and 0.285 fill factor. That documentation now lives under docs/, with the command line in docs/command-line.md, so the references send readers to the wrong place. The comments should name the page that actually holds the material.

Three comments in the CLI tests cite the README. HelpNamesEveryActionKeySpinMemberAndCode says its word list covers every option and action of the command line's contract in the README. DesignOfTheReadmeExampleInSIUnits says it reads the README's 5 V at 3 A example. It also says the README shows 96.63 % and a fill factor of 0.285, which its EXPECT_NEAR checks match. The command-line material belongs to docs/command-line.md, so I retarget each comment to that page. The sweep window's screenshot comment moves to docs/sweeps.md for the same reason. Before relying on the efficiency and fill-factor figures I still want to confirm that docs/command-line.md quotes them.

I touch only comments. The test name DesignOfTheReadmeExampleInSIUnits still says "Readme". Renaming it would change filters and any scripts that select tests by name, and I can't rule out that something depends on it, so I keep the name and let the comment carry the new location. The word list, the asserted numbers and their tolerances stay as they are. No behaviour changes, so there is nothing new to pin down. The existing assertions already tie the tests to the documented help text and example figures. I still need to search the rest of the project for README references to this material.